The scope surface that paints the screen needs the guide lines and the trace line as two separate lists. Today it builds them itself: it walks the screen's raw upper-guide, lower-guide and trace segments and repeats the colour choices and the rules for what is drawn in each drawing state. That copy can drift from how the screen reports its own lines. The screen itself should hand out the guides and the trace separately, with the same colours and drawing-state rules it already uses for the combined list.

ScopeScreen::drawnLines already turns segments into DrawnLine values with a local lambda. It runs only while m_drawing is not Nothing. For each segment it interleaves the trace, only when m_drawing is Frame, with the upper and lower guides. ScopeSurface::takeScreen keeps its own copy of that lambda and loop, with its own check on the drawing state. It fills m_guides with upper then lower, segment by segment, and fills m_trace only for a Frame. I'll add guideLines and traceLines to ScopeScreen. Each one clears its output and then fills it: the guides whenever something is drawn, the trace only for a Frame. I'll move the lambda into an anonymous-namespace lineOf so all three methods share it.

I could split the result of drawnLines instead, but it interleaves the lines, so the surface would have to pick them apart by colour or position, which is fragile. Separate methods keep the ordering explicit. takeScreen then calls both methods when m_screen is set and clears both vectors when it is not. It no longer needs the colours header. The header comment should say that both new methods replace the content of their list. Tests should check three cases: in Nothing both lists are empty, in the guides-only state only the guides are filled, and in Frame the trace is filled as well. They should check the upper-then-lower order and the colours, and that stale content in a list is replaced, not appended to.